The UI tests spell out test helpers with their full namespace, for example `kt::test::Touch(...)` in the queue check test. That is noisy and inconsistent with how other helpers are used. The goal is for these helpers to read as briefly as the fixture's own members do, so the test bodies stay readable.

In the queue check test, `setupGroupsAreTakenAsTheyLook` writes its setup file through `kt::test::Touch`, fully qualified. The class already derives from `kt::test::WindowFixture`, so fixture members like `file` and `window_` read unqualified. `Touch` is a free function in that namespace and so stands out. The fixture is also being tidied: `control<T>` now delegates to a `Control<T>` helper from the UI support header, and a `queue()` accessor returns the window's `DofLabelling`. This test file should follow the same shorter style.

I'll add a file-scope `using kt::test::Touch;` next to the existing `Lines` alias and call plain `Touch`. A using-declaration is narrower than pulling in the whole namespace, which could clash with names in other files. Other test files may still spell out the namespace and need a look. Behaviour is unchanged, so the existing data-driven cases covering groups and messages are the test. They only need to compile and pass as before.